Running `stats` on a folder that holds many data files and no results log is slow. Every file is opened, checked and read one after another, and the listing asks about each entry again before it is read. For a large folder this takes far longer than it should. Folder stats should be quick even with hundreds of files, using a few processors where they are available. Everything else must stay the same: the order (by stored date and time, then by path), the files left out, the messages, and the exit codes.

Today, when `stats` is given a folder without a results log, it walks the folder with `fs::directory_iterator` and calls `is_regular_file` on every entry. That gives a list of path strings. `statsFromDataFiles` then loops over the list and calls `hx::readDataFileFields(path)` for each file. Going by its body, that function opens the file, fstats it for its size, and reads the header plus two length fields. All of it runs on one thread, so a folder of many small files costs several system calls per file, run strictly in sequence. Each file then goes through `filesystem::path(...).filename()` before the `Found` entries are sorted.

Most of this work is the kernel's, and reads of separate files do not depend on each other. So I want two things. First, fewer calls per file. Second, several files in flight at once. For the first, I list the folder with `opendir`/`readdir` and trust `d_type` when it says DT_REG. I only `fstatat` links and DT_UNKNOWN entries, and I drop anything that does not resolve to a regular file, which includes dangling links. Because I keep the directory fd, entries the listing reported as regular can be read by name relative to that fd with a new reader, `hx::readDataFileFieldsAt(folder, name, path)`. It reads the whole file in one go without looking at the size first. Its header comment says a file that fails is read again by path, so the refusal reasons stay identical. That matters, because `skipForeign` counts foreign files and the messages must not change. Links still go through plain `readDataFileFields`.

For the second, I split the reading into a pass that collects one result per file, in list order. It records not-data with its error, other-animal, or a cycle. A few threads pull batches of 64 indexes from an atomic counter, and each writes only its own slots. I cap the thread count at four and at one per batch, so small inputs stay on the calling thread. If a thread cannot be started, the others take its share. If a reader throws, I keep the first exception, push the counter to the end so the others stop, join all threads and rethrow. That way no thread is left running. A thread pool or `std::async` would be heavier than this needs.

Behaviour has to stay the same after the pass. The decisions run in list order: the first bad file under explicit paths still stops with its message and `kExitFile`. Other-animal files are skipped silently, as before. Sorting keeps `stable_sort` on dateTime and then path, now over indexes into the results. The file name for `cycleFromDataFile` is the part after the last slash. That should match `filename()` for the paths we build, since the folder prefix always gets a slash.

When explicit file paths are given, the list has no folder fd, so every file is read by path. If `opendir` fails, I print strerror. If `readdir` fails partway through, I print its strerror and return `kExitFile`, as the old `ec` path did. The `DIR` lives in a `unique_ptr` with `closedir`, so the fd outlives the reads.

For tests, the reader-level check should compare `readDataFileFieldsAt` with `readDataFileFields` on good, damaged and oversized bytes. It should also cover a symlink swapped in where a file was, and a name that has gone. At the tool level, a folder with a few hundred files whose listing order, name order and measurement order all differ should come out in measured order. One truncated file should be counted once as left out, and a subfolder and a dangling link should be ignored without any message.